The Java class-name reader is formatted differently from what the project's automatic formatter produces. A function signature is split across two lines, an early return sits on a separate line, and the constant-pool switch is indented one level deeper with several case labels packed onto single lines. Running the formatter over the tree therefore keeps rewriting this file, and unrelated edits end up mixed with whitespace noise. The file should be brought in line with the formatter's output, with no change to behaviour, so that later formatting runs leave it alone.

Right now ReadJavaClassNames checks the 0xCA 0xFE 0xBA 0xBE magic, then walks the constant pool with a switch on the tag byte. Tag 1 reads a big-endian length with Be16, bounds-checks it against the remaining bytes, and for lengths above 0 and below 1024 hands the text to ScanDescriptorText and keeps it in texts. Tag 7 records a class reference, tag 12 records a name/type pair, and the other tags set how many bytes to skip. The logic is fine. The problem is layout. The case labels are indented inside the switch, some groups like "case 3: case 4:" share a line, the tag-1 early exits are one-liners in braces, and two statements are wrapped more narrowly than the project's line width. Judging by the other files that are being reformatted together with this one, the formatter wants a wider column limit, case labels flush with switch, and one label per line.

I'll reformat the file to what the formatter emits rather than adjust it by hand. Each label gets its own line, except where the formatter keeps a short single-statement case on the label line. The early-exit blocks in case 1 get expanded. The ScanDescriptorText signature and the magic-number return each fit on one line. A partial hand pass would just be undone by the next run, which is the very churn I want to end.

Since this is whitespace only, I need to check that no token moves across a statement boundary. The continue statements inside case 1 must stay inside their braces so they still skip the rest of the loop body. The fallthrough groupings 3/4, 5/6 and 9/10/11 must keep the same targets, and case 5/6 must still set both need to 8 and used to 2. Conditions such as n > length - pos, pos + 2 > length and pos + 4 <= length stay exactly as they are. The check after the switch, where need > length - pos breaks out, is untouched.

No new tests are needed. The existing tests for class-name extraction should pass unchanged, and a useful extra check is that running the formatter over the file produces nothing to change. If coverage is thin, a test feeding a small class file with a UTF-8 entry, a class reference, a name-and-type entry and a long or double constant would show the loop still advances the same way through every tag.